The core search tests repeat the same setup. Several fixtures each reset the search criteria, the pending table and the abort flag by hand. The in-memory file reader used by the scan tests lives inside one test class, so no other test can use it. Each file also lists its own includes for the search and results headers. In the search-driver tests, the table-driven cases are hard to read because the formatter spreads each case's fields over many lines. I want one shared place for these fakes and resets, and compact case tables, with no change in what any test checks.

Right now the `SearchDriver` fixture's `SetUp` assigns a fresh `SearchCriteria` to `gSearchCriteria`, a fresh `PendingTable` to `gPendingTable`, and clears `AbortFlag`. The walk test's `SetUp` does the same three resets word for word before it resets the stats and clears `opened`. That is the same "a search starts from nothing" rule written twice, and it will drift if another global joins it. So I'm moving it into one inline `ResetSearchGlobals` in a shared test-support header. Both fixtures will call it. The walk fixture keeps its own `ResetSearchStats(300)` and `opened.clear()` after the call.

The scan test's `Scan` class is both a `ChunkReader` and a `ScanHost`. The reader half holds `files`, `readStarts`, `closes`, `failingRead`, `readCap`, the private file pointer and position, and the `Open`, `Size`, `Read`, `SetPosition` and `Close` overrides. None of that is specific to scanning. I'm lifting it into a `MemoryFiles` class in the same header, and `Scan` will derive from `MemoryFiles` and `ScanHost`. The members must keep their names and behaviour: `Open` clears `readStarts` and resets the position, `Read` fails on `failingRead` or after more than 100 reads, and `readCap` limits each read. That way every existing scan test works unchanged. `readStarts` moves from `V64` to `std::vector<int64_t>`. `V64` is probably an alias for that type, but I should check, because comparisons against `V64` literals rely on it. I'll also put a small `Item` builder for `FileInfoItem` in the header, since other core tests probably build such items.

I'm not making a base fixture class. The walk fixture already inherits from `DirLister` and `WalkHost`, and the scan tests use plain `TEST` alongside a host class. A free function and a standalone fake fit both styles without changing their structure. The header pulls in the pending, walk, criteria, scan and file-info headers and the standard containers, so each test file can drop its own copies of those includes. The driver test no longer needs its own pending and walk includes, and the scan test no longer needs its own algorithm, cstring, map, string and vector includes. I need to make sure every file still compiles with only what it keeps. For example, the scan test keeps `<cstdio>` and `text_options.h`.

For the case tables, the named `struct Case` in the driver tests exists only to type the array. An anonymous const struct declared inline, looped over with `const auto&`, says the same thing with less noise. I'll wrap these tables, and the long `refused` command list, in clang-format off/on so the formatter doesn't spread the fields back out. The fields and their order stay the same, so the initializers don't change. In `FakeSearch`, `levelForRest` joins `skipBadPaths` on one declaration with the same default of false.

The scan file already has an inner clang-format off inside one of its tables. Putting a new outer off around it is harmless, because an off inside a region that is already off changes nothing. I'll still read the result to make sure the closing on lands where I expect.

No new test is needed, because the behaviour is unchanged. The check is that every existing case still passes with the same expectations. In particular, the row-search cases must still take their rows once, and the scan cases must still see the same read starts and failures now that the reader comes from the shared class.